Slider and angle numbers are shown rounded to four decimals in the typed form, and as raw float widenings in the JSON listing (0.10000000149011612 instead of 0.1). Shown values should be the shortest decimals that read back to exactly the stored value. That way a displayed or listed number can be typed or saved back without drifting.

Today FormatNumber prints with four fixed decimals and trims trailing zeros. That loses precision: an angle of -1611633 in 16.16 fixed point doesn't round-trip through "-24.5916". The JSON listing has the opposite problem. It emits the float defaults and limits widened to double, so the noise digits show. A private DecimalLimit already turns a float limit into its shortest decimal, but only the range check uses it. I'll promote that to a declared SliderNumber. It takes a double, and when the value is exactly a float widened, it returns the shortest decimal of that float. Otherwise it leaves the value alone, because a value typed or read from a file is a real double. It has to skip magnitudes beyond float max so the cast stays defined, and the negated comparison also lets NaN through.

Angles need their own AngleDegrees. It tries zero to four decimals and keeps the first that converts back to the same fixed value, else it uses five. Half a step is over 1/200000 of a degree, so five decimals always reads back. FormatNumber becomes plain shortest formatting with -0 mapped to 0. The listing's defaults and min/max should go through the same helpers. Tests should pin down 0.1f showing as 0.1, 1e-05, -0 showing as 0, and tiny ±1-step angles. They should also sweep angles to check that the shown text parses back to the same fixed value. The existing "-24.5916°" expectation must be updated.